The program editor in each panel is a bare text box. It has no find, find next, replace or go-to-line, no bracket matching, and no completion of names, including functions defined on the Global page. Editing longer macro programs is slow and error-prone. Each panel's editor should offer these tools, with the find controls staying out of sight until the user asks for them.

Right now TEditPanel holds MemoEdit as a plain QPlainTextEdit. The header only forward-declares that class. The constructor sets the font, no-wrap mode, scroll bars and an event filter on it, then stacks it above ResultPanel in a column layout. Nothing in the panel can search, jump to a line or complete a name. I will make MemoEdit a TCodeEditor, which still works as a QPlainTextEdit, so the existing setLineWrapMode calls and the connections on selectionChanged and textChanged keep compiling. Because callers need the full type, the header has to include CodeEditor.h instead of forward-declaring it.

I will expose FindBar and Completion as public members. The main form needs them: its Find, Find next, Replace and Go to line actions reach the FindBar of the current panel. It also sets Completion->GlobalText so names from the Global panel complete everywhere except in the Global panel itself. The find bar goes between the editor and ResultPanel, hidden until one of those actions asks for it, and a bracket matcher is attached to the editor. Tests should check that the bar starts hidden and opens in the right mode for each action. They should also check that Find next works on the active page, and that Global functions complete in other panels but not in the Global panel.